When the TLS handshake on an FTP data connection fails, the channel ends the transfer at once with a generic connection error. The server's own reason, which usually follows on the control connection, is never read. Users cannot tell that the server refused the data session, for example because it requires the control session to be resumed. The driver should wait briefly for that reply. It should report a distinct refusal when the server says so, and write the server's reason to the trace otherwise.

Today, when a data connection's TLS step fails, errorExit takes the socket code and a driver code and the operation ends there. The record has nowhere to hold those codes while a later state reads the control connection. The new verdict state (927) has to park both codes and pick them up again: it either ends with -36 when dataSessionRefused recognises the reply, or with the original codes when it does not. So the record gets two fields that hold errorExit's codes for the time the reply is awaited. I don't reuse lastError for this. It is described as the code of the last error exit, so filling it before the exit is actually taken would blur what it means. The new fields start at zero, since the record is only ever cleared wholesale.

The same record still carries prevState, state, nextState and dataReadyState with bare comments about -2, -1 and 0. The driver is moving to StateId values from engine/states.h, and those three sentinels are not driver states. I name them in the record as STATE_NEVER_RUN, STATE_NO_STEP and STATE_IDLE, with the same values, so existing meaning does not change. The driver side uses ST_idle for its idle state; I keep STATE_IDLE at 0. I also note that goState alone writes nextState, resumeTick and deadlineTick, and setDataReadyState alone writes dataReadyState. Any direct assignments left elsewhere probably still need converting.

Tests should cover three cases. A failed TLS data connection answered with 522, or with text about reuse, ends with -36 and a trace line. One answered with 425 and no resumption keeps its original error codes but traces the resumption hint. Fresh channels still show the sentinel values after attach.